A node configured with "distribtcpport 7400;distribnodes 1" is rejected as "a cluster of one node" and is left without distribution. A single-node cluster should be a valid setup, for example to bring up one node before adding others. It should initialise instead of being refused.

Today the config validation turns down a distribution setup whose node count is 1. The ConfigInit test UnusableDistributionSettingsLeaveTheNodeAlone pins this down with the case "distribtcpport 7400;distribnodes 1" expecting the message "a cluster of one node". The same test keeps the range check, with messages such as "distribnodes 0 is outside 1 .. 32" and "distribnodes 33 is outside". That range already lets in 1, so the one-node refusal is an extra rule on top of it, and that extra rule is what I am dropping. The bounds check stays as it is.

With distribnodes 1, the distribid range becomes 0 .. 0. I need to confirm that the default id of 0 is accepted there, and that distribid 1 is still rejected by the existing out-of-range check. Once the rule is gone, that test case has to come out, because the node will now initialise. I should probably add a positive test that a one-node cluster comes up with distribution enabled. I also need to check the distribution code for any place that assumes there is at least one peer, such as peer loops or modulo arithmetic over the other nodes.